The scripted peer used by the page tests makes every script end with an explicit close step, and other scripts need a separate pause step before a delayed reply. Scripts should only list what the peer reads and sends, so tests stay short, while still checking the same behaviour.

Today `writeAnsweredNg` drives the page against a `ScriptedPeer` whose script runs in this order: read the settings line, reply "TRX900 SETTING CHANGE OK", read `blockSize` bytes, send "WRITE NG" with its trailing NUL, then `Peer::close()`. That last step only says what the peer should do anyway once its script runs out. I am reworking `ScriptedPeer` so that the connection closes when the script ends, and so that a send can carry its own delay in place of a separate pause. With that, the explicit close is redundant here. If the close step leaves the helper entirely, as I probably intend, the old call would stop compiling. So I drop it instead of keeping both forms.

The main risk is ordering. The page must still receive the full NG reply, NUL included, before the socket goes away. Otherwise it could report a lost connection instead of the write failure. The existing expectation of `Texts{kReboot, "Write error."}` and the returned `peer.received()` keep pinning that. They need no change. I still need to check the other tests that use close or pause.